Dialogs built from a template can only hold push buttons, static text and progress bars. Windows that ported code describes with edit fields (some read-only or borderless), radio buttons in groups, group boxes, drop-down lists, tab controls and icon buttons cannot be built yet. Handlers also cannot hear text edits, list picks or tab switches. A control cannot take over a placeholder's spot. A dialog cannot sit inside another as a child pane that hands Enter and Escape to its host. All of this is needed before those forms can be ported, and tests should cover it.

Today MakeControl switches on the template row's kind and knows three cases. PushButton becomes a QPushButton with auto-default turned off, so Enter stays with the dialog. Static becomes a plain-text QLabel. ProgressBar becomes a CustomControl. The sunken and border styles apply only to the QFrame-based ones. The row's style bits are not used for enabling or hiding at all, so a row marked disabled would come out enabled. The constructor also always makes a top-level QDialog, so a dialog cannot live inside another one.

I will widen the factory. Edit becomes a QLineEdit that honours CS_READONLY and CS_NOBORDER. RadioButton and GroupBox map to their Qt widgets. DropDownList becomes a non-editable QComboBox. TabControl becomes a QTabWidget. IconButton is a push button with no label. After the switch, every control takes CS_DISABLED and CS_HIDDEN. I will also take the factory out of the anonymous namespace and give it kind, style and text as plain arguments, so other code can build a single control without a template row. A small helper will size a button's icon to its face.

Radio grouping needs care. Qt's auto-exclusivity treats all radio buttons under one parent as a single set. The templates instead mark the start of each group with CS_GROUP. So I probably need explicit button groups, started afresh at each CS_GROUP row. The test fixes this: in the form template, A and B share a group and C starts its own. Clicking B must clear A but leave C checked. The drop-down is another odd case. Its template height is the height of the dropped list, not the box, so the built control must come out shorter than that height in pixels.

For notifications I will add OnChanged and OnSelChange next to OnClicked. The edit reports every text change, including one the program makes with SetControlText; the test expects both "changed x" and "changed xy". The combo should fire only on a user pick, so I hook activated rather than currentIndexChanged. The test sets the index from code first and expects only the later pick to be logged. The tab control uses its current-change signal, so adding the first tab and switching to the second both notify. Clicks on a radio button go through the same OnClicked path as push buttons.

ReplaceControl lets a custom widget take over a static's slot. It must reparent the new widget to the dialog, copy the old geometry, and delete the old one later rather than at once, which the test checks after the deferred-delete events are processed. For panes I add a role argument to the constructor. A pane should end up as a plain child widget, not a window, while its paint handler still draws into it. Enter and Escape pressed inside it must reach the host dialog's OK and Cancel handlers, and the pane itself must stay visible. The header needs the new kinds, the style bits, the role enum and these methods. The ControlAs cast helper is used throughout the tests and needs a look to confirm it is available.

The tests build one form template that holds every new kind and check it four ways: what gets built and in which state, the order of the notification log, the replacement of a static, and the pane case. The pane test grabs the pane and checks that a pixel filled by the paint handler comes out red. It then sends Return and Escape to an edit inside the pane and expects "ok" and "cancel" from the outer dialog, with the pane still shown.